The unit-text constants in this header, kRriMillisecondUnits and kBpUnits, are wrapped across two lines even though each fits on one line at the project's wider column limit. Reflow them so the header matches the formatter's output and the code base reads consistently. Leave their values unchanged.

This header keeps the unit texts by kind (Amplitude, RMS, Power) as constexpr arrays of string_view. kRriSecondUnits already sits on a single line, but kRriMillisecondUnits and kBpUnits break after their second element. The other files changing with this one show the cause: the line limit has grown, so the old breaks no longer match what the formatter produces. Declarations that fit get joined, and a few that are now too long get re-split, such as SplitDelimitedLine and one call to attempt. The right move is to run the formatter over the whole tree rather than hand-edit individual spots. That keeps every file consistent and stops later unrelated changes from picking up formatting noise.

Only whitespace changes in this header. Every string value and its order must stay exactly as they are. The Power entries "ms*ms/Hz" and "mmHg*mmHg/Hz" are the easiest to damage by accident. Behaviour does not change, so no new test is needed. The existing build and tests should still pass, which confirms nothing else moved.